In the book's page list there are two problems. First, when a new unsaved page is open and I select a saved page and choose "删除选中页面", the editor treats the click as removing the unsaved page: it takes that list entry away without asking and closes the new page. It should ask and remove the page I selected. Second, after I drag a page to a new place, the selection does not go with the page, so a later delete can hit the wrong one.

RemoveSelectedPage tests only whether session.page.Path() is empty. If it is, the function erases entry k from pageList and calls ClearPage, whatever k is. So while a new page is open, every selected entry is treated as the unsaved one. The unsaved page is always the entry after the book's entries, so the check has to be k >= book.EntryCount() together with page.IsOpen() and an empty path. Any lower k is a book page and goes through the normal confirm-and-remove path, and the new page stays open. The test should pin both cases. Removing entry 0 asks "是否从目录册内删除：C.pgt", keeps the page open, and leaves B plus the new page in the list. Removing the unsaved entry afterwards adds no message and closes the page.

For dragging, MovePageListEntry returns void, so the window cannot tell whether anything moved. It refuses out-of-range or equal indices, and that covers the unsaved page. I'll make it return bool and update its header comment. In entryMoved I capture the result through Run and set the current row to `to` when the move happened, otherwise back to `from`. A widget test should drop C onto A and check that C is current at row 0, then drag it back and check that it is at row 2.